The folder tree walk that gathers diagram files from a folder and its sub-folders depends on POSIX calls. It uses stat with dev_t/ino_t to notice folders it has already visited, reads errno for failures, and passes narrow std::string paths straight to std::filesystem. Because of this the code does not build on Windows, and even where it builds, folder names that are not ASCII can be misread. The walk should behave the same on every platform: UTF-8 paths in and out, loops through linked folders caught, and failures reported with readable text.

Right now Walk calls ::stat on the folder. It keys the visited set on the pair st_dev and st_ino so that a symlink loop is walked only once. When stat fails, it records SystemErrorText(errno). IsFolder and the directory_iterator receive the raw std::string, and each entry name comes back through path().filename().string(). On Windows none of this holds up. sys/stat.h and the dev_t/ino_t types are not the same there. Building a path from a narrow std::string goes through the ANSI code page, not UTF-8. And .string() can throw, or mangle names, when a name does not fit that code page.

The project already has platform::system helpers for this: PathOfUtf8 and Utf8OfPath for conversion, and a FileStamp from StampOfPath that carries a Device and an Inode. So I'm keying FolderKey on two std::uint64_t values, which fit any platform's device and file identity. I build every filesystem path through PathOfUtf8 and read names back through Utf8OfPath. I could have used std::filesystem::equivalent to compare folders, but that only compares two paths at a time and cannot go into a set, so a stamp is the better fit. For a failed stamp I use LastSystemError() in place of errno, on the assumption that StampOfPath sets it the way the platform does. For iterator failures, error.value() was an errno-style number handed to SystemErrorText. On Windows the same error_code may belong to the system category, so I use error.message(), which already knows its own category.

The ordering, the rule that skips hidden names starting with a dot, and the recursion all stay as they are. Other places that call stat directly, such as the comment-area tests, need the same treatment. Those tests can switch to std::filesystem::last_write_time, and chmod goes behind a _WIN32 guard. A test should check three things. A folder with a non-ASCII name is listed, and its files come back as the same UTF-8 strings. A folder reached twice, through a link, is walked only once. And a folder that does not exist shows up in FailedFolders with a non-empty message.